Converting a file that carries no UTF-8 mark reads UTF-16 but not UTF-32. A file marked as UTF-32 is probably taken for UTF-16 or for plain bytes, so it can be rewritten as the wrong text. The converter should recognise UTF-32 in either byte order and convert it like UTF-16. It should leave alone a UTF-32 file with a broken unit and report it as broken UTF-32, not as broken UTF-16. It should also read file text by the same rule as the file search, so both agree on what a file holds.

Today ConvertUnmarkedFile reads the file twice through ReadInBlocks. That helper opens the file with platform::OpenForReading, calls ::read in a loop, retries on EINTR and hands raw byte blocks to a callback. The first pass feeds them to a TextClassifier and stops early once a NUL is seen. The second pass feeds a fresh classifier and a Utf8Writer while writing. It then checks that the second classification is Text, is not empty, and has the same Form() as the first. Both TextClassifier and Utf8Writer hold their own platform::TextBytesReader, which detects the mark and turns UTF-16 into UTF-8, so the decoding happens inside those two classes.

That decoding is the cause of the gap. The classes only know the UTF-16 forms, so UTF-32 never reaches them as text. The file search is moving to platform::TextReader from FileText.h. That reader opens the file, recognises the forms including UTF-32, and yields decoded pieces with a flag on the last one. It also reports the form it found and whether any wide unit was broken. If the converter keeps its own byte-level path, the two readings drift apart. So I will read through the shared reader here too, rather than teach the embedded TextBytesReader about UTF-32 a second time.

I am replacing ReadInBlocks with a ReadText helper. It creates a TextReader for the path and returns an empty result when the reader is not open or when Next gives no piece, which counts as a read failure. It passes each piece's text to the callback and stops when the callback says no or the piece is last. On success it returns the reader's Form() and WellFormed() alongside the read flag. TextClassifier then only sees decoded text: Finish and Form go away, and Result takes wellFormed from the reader. Utf8Writer likewise drops its reader and works on text. When the result is BrokenUtf16, I choose the reported conversion from the form: Utf32LE or Utf32BE gives a new BrokenUtf32 value, and anything else keeps BrokenUtf16. The second pass compares secondRead.form against firstRead.form instead of asking the classifier.

Several edge cases need care. If the callback stops early on a NUL, the read still counts as read and the classifier settles on HoldsNul. A read error partway through now shows up as Next returning nothing. I trust the reader to retry interrupted reads, but that is worth a look. An empty file, or one holding only a mark, still leaves the file as it is. A file whose form changes between the passes still fails sameKind. In that case the function falls through to the next attempt, or gives up after kAttempts.

Other code has to move with this. The header drops kUtf8Bom and StartsWithUtf8Bom, so any callers need a look. Anything that maps FileConversion values to messages probably needs a case for broken UTF-32. ClassifyUnmarked and the whole-buffer Utf8Output probably now have to decode through the same rule to stay equal to the piecewise path.

The tests should pin several things down. UTF-32 LE and BE files with marks should convert to the same UTF-8 as Qt's decoders produce. A UTF-32 file with an invalid unit, or a length that is not a multiple of four, should be left untouched and reported as broken UTF-32. The UTF-16 behaviour should be unchanged. Results should be identical whatever the block size, including blocks that split a four-byte unit. Only the file's own mark should be dropped, so a later U+FEFF survives as text.